The per-station slot is read on every packet, but its frequently used fields are not arranged to share a cache line, and slots in an array can start mid-line. Per-frame lookups should touch as few cache lines as possible, so the packet path stays fast with many stations.

UserEntry puts the per-frame fields first: user_id, the blocked and monitored flags, the byte counters and online_seconds. Nothing ties the struct to a cache-line boundary, so in an array of slots that header can straddle two lines. Making the struct alignas(64) starts every slot on a line, keeps the hot header inside the first one, and pads sizeof to a multiple of 64. I am also moving mac_addr ahead of ip_addr. I assume the packet path compares the MAC right after the flags and counters, so its leading bytes should follow them, while ip_addr is read less often. I still need to check that assumption against the lookup code.

This layout change affects anything that depends on sizeof(UserEntry) or on field offsets. That includes raw copies, shared memory, persisted images, and allocation that might not honour over-aligned types. All of these need a look. A test should pin down that alignof is 64, that sizeof is a multiple of 64, and that the last per-frame field ends before offset 64.